The end-to-end tests open context menus and take window screenshots by spelling out the same steps again and again. A right click, a 700 ms wait, then an xdotool key run of some Downs and a Return. An `import -window … png:-` call decoded as PNG. Each test copies these by hand, with slightly different spellings, and the installed-program test keeps its own private screenshot helper. I want the virtual display to offer choosing a menu entry and taking a screenshot as single operations. Then every test reads the same way and a timing or tool fix happens in one place.

Right now the installed-program test has a protected `shot(window)` that runs `import -window <id> png:-` through `m_display.run` and decodes it with `QImage::fromData(..., "PNG")`. It uses this in `seen`, in TearDown's failure capture, and to find `captionEnd`. Menu choices are inline. There is `m_display.click(pos, 1, 3)`, then `QTest::qWait(700)`, then `run("xdotool", {"key", "--delay", "80", ...Downs..., "Return"})`. It picks the 1分钟 reload entry on Tarvex's background with two Downs, and 查看分时 on a list row with three. The dock, save-kill, desktop and scale tests repeat the same steps. One builds its key list with `.sliced(adding)`, and the scale tests inline their own import call.

The clean fix is to put both operations on `VirtualDisplay`, which already owns `click` and `run`. `choose(QPoint at, int downs)` right-clicks, waits 700 ms for the menu, then sends `downs` Downs and a Return with the 80 ms key delay. `shot(id)` returns the decoded PNG. A free helper in each test file, or a base fixture, would also remove the copies. But the display object is the one thing all these tests share, including the plain `TEST` in the scale suite, so it belongs there. Taking a count of Downs, not a list of keys, fits every caller. The save test's `sliced(adding)` becomes `2 - adding`, and the dock test's single Down becomes `choose(..., 1)`.

Some edge cases need care. In the 查看分时 retry loop, the left click and its own wait before the menu stay, and only the right-click sequence changes. The Escape and retry path stays untouched. In the desktop test, the old code clicked through `clickIcon(1, 3)`, which waits 700 ms before clicking. Now it calls `choose(*m_icon, 3)`. I keep an explicit `QTest::qWait(700)` before it so the icon click still can't join into a double click. Since no caller passes a button any more, `clickIcon` loses that parameter. Files that no longer call `QTest` directly can drop the `<QTest>` include. The display's own source probably needs `<QTest>` for the wait, which I still need to check.

Behaviour must stay the same: the same keys, the same delays, the same screenshots. The existing end-to-end suites are the check. The 1分钟 reload, the 查看分时 chart window, the add dialog, the delete/add save cycle and the alert popup must all still appear. Scale screenshots must keep their sizes, and a failure should still save `quillon-installed-failure.png` from the root window.